When the wave writer appends to an existing .wav file, it copies each field it needs from the scanned header into its own member, one by one: rate, channels, bits, data size, data-size offset, kind and data start. The names do not match the header's own (DataStart against DataOffset, ExistingRate against SampleRate). Any field added to the header has to be copied by hand, and it is easy to miss one. The state of the existing file should be kept as the scanned header itself, with no behaviour change for appending or for finishing the file.

Right now ScanExistingFile calls ScanWavHeader with WavScanPurpose::Appending into a local WavHeader. It then copies Kind, Channels, SampleRate, BitsPerSample, DataSize, DataSizeOffset and DataOffset into seven separate members. BlockSize is only used to set FBlockSize. BeginFile compares the input format against the copies and seeks to the end of the old data. EndFile patches the data size at DataSizeOffset as length minus DataStart. The copies add nothing. They repeat the header under other names, and some of their widths (for example ExistingBits as uint16_t) are a second declaration of what the header already defines.

I plan to replace the seven members with a single WavHeader member named Existing and assign the scan result to it directly. Every use then reads Existing.SampleRate, Existing.DataOffset and so on. I considered keeping the members but filling them from a helper. That still leaves two sets of names and the same risk of missing a field, so holding the struct is simpler. It needs WavHeader to be visible in the class declaration and default-constructible. The class header probably already reaches the scanner's declarations, but I should check.

Edge cases are about keeping behaviour identical. The format check still casts SampleRate to int before comparing it with SamplesPerSecond. The end-of-data check still adds the pad byte for an odd DataSize, and it still throws "Cannot append data to this .wav file." when the kind is not writable or chunks follow the audio. EndFile keeps patching offset 40 when not appending and offset 4 in both cases. The old defaults were zero and wtUnsupported. Existing is only read after a scan when Appending is set, so its defaults should not matter, but I want to confirm that EndFile cannot run in append mode without BeginFile.

Tests should check three things. Appending to a PCM file keeps the data-size field at the right offset and sets it to the new length minus the data offset. Appending with a different rate, channel count or bit depth throws "Cannot append data in different audio format.". A file with chunks after the data is refused.